Several wiring tests make their own scratch TOML files in the temp directory, and each does it by hand. Only a failed open is checked. A failed write or close is silently ignored, so a truncated or empty file shows up later as a puzzling exit code or message from the program under test, with no mention of the file. Every test that writes a scratch wiring file should report a failed write or close along with the file's path. The sweep test's hand-typed board of 8 A rows and 16 B columns should also be easy to verify by eye.

Today three tests each build a path from `::testing::TempDir()`, a name and `getpid()`, then open, write and close the file themselves. These are BrokenFileStopsBeforeTheCard, the parameterised RelaytestRefuses, and SweepKeepsTheRulesOverWhatItsBoardsReadBack. Each one checks `fopen` with `ASSERT_NE`, but casts the results of `fputs` and `fclose` to void. If the disk is full or the close fails, the child program reads a short or empty file. The test then fails on an exit code or a missing substring, and nothing points back to the file. The copy-pasted boilerplate is also why the checks are uneven.

I'll pull this into one helper in the anonymous namespace, next to `Bench3`. It takes a name and the text, writes the file, and returns the path. It can't use `ASSERT_*`, because those only work in functions returning void, and this one returns a string. So I'll use one `EXPECT_TRUE` over the chain: file not null, `fputs` not negative, `fclose` equal to zero, with the path streamed into the message. The `&&` short-circuit matters here. If `fopen` returns null, neither `fputs` nor `fclose` runs on the null pointer. This does change behaviour slightly. An open failure now records a non-fatal failure and the test goes on to run the program. That run will probably fail again, but the first message already names the file, so I accept the extra noise.

Keeping the pid in the path is still needed, so parallel runs of the suite don't write over each other's files. Each caller passes its own name prefix, as before, so the three files stay distinct within one run.

In RelaytestRefuses the file used to be written only when `c.wiring` was non-null. With the helper I'll write it every time, with empty text when there is no wiring, and keep the `RELAYTEST_WIRING` entry behind the same null check. For the cases without wiring, the program never hears of the file, so an empty file on disk changes nothing it sees. The upside is that the path is always a real file and the code has one shape. The braces around the env push can go, since only one statement is left under the `if`.

The sweep test's fixture is a long literal with eight "A" and sixteen "B" entries typed out across three lines. It is hard to check that the counts are right. I'll build the lists with a small local lambda that takes a name and a count, and add a comment saying what the board means: every row of board 0 is A, every column is B, and A and B are exclusive. The bytes written must match the old literal, so the sweep still exits 6 with "no relay was verified". Getting the quoting and the ", " separators right is the main thing to check.

No assertions about the programs change. Every existing expectation still has to pass unchanged: the line-3 board-9 message for the broken file, the relaytest refusals, and the sweep's exit code 6. Those passes are the proof that the helper writes exactly what the hand-written code did. The new behaviour, a reported write failure with its path, is hard to trigger in a unit test without faking the filesystem. So I'll rely on the expression being correct rather than adding a test for it.